Several UI test files each spell out their own do-nothing implementation of the whole MainWindowHost interface: new, open, save, import/export SMF, recent files, settings dialogs, window layout and so on. Every time that interface gains or changes a method, each copy has to be edited by hand. Test hosts should only need to state the behaviour they actually care about.

Right now the dialog tests define NoHost as a full MainWindowHost with empty overrides for every method, plus a WindowLayout member returned from windowLayout(). The editor tests' EditorHost does the same, except that it returns a real document, counts saves, and keeps an AppConfig and returns its layout. That is the same boilerplate twice, and probably in more test files, so any change to the host interface means editing every copy. I'll pull the idle behaviour into one shared test base in tests/app_ui/idle_host.h. It returns a null document, a true closeDocument, empty recentFiles, and a layout it owns. It should also own an AppConfig, because EditorHost still returns &config from appConfig() but no longer declares config itself.

NoHost then becomes an empty struct deriving from IdleHost. EditorHost overrides only document(), its counting save, and appConfig(). One catch: EditorHost's layout used to come from config.layout. The base should probably keep that link, so windowLayout() and appConfig() refer to the same state. Otherwise window-layout tests could quietly diverge. Other test hosts probably need the same conversion, which still needs a look. The existing tests should pass unchanged, confirming that the shared defaults behave like the old inline ones.